The same user-facing strings are typed out again and again across the launcher. The program name "Tovlan" turns up as a literal or a private constant in the main window, the dialogs and the platform layer. The messages "そこは違います", "ファイルが存在しません" and "書き込みエラー", the list filter and the open-file title are each repeated in more than one file. Each copy can drift from the others, and changing the wording means hunting every copy down. I want each text defined once and used everywhere, with what users see staying exactly as it is.

In the main window's command handlers, the title comes from a file-local `Title` constant. The messages are inline literals: the wrong-pick message in `Command1_Click`, the missing-file message after `shellExecute`, the prompt in `new_Click`, and the "ファイルを開く" caption passed to `Daiarog::ShowOpenDialog`. The tray tip is filled with `std::strcpy(trayRecord_.szTip, "Tovlan")`, which is a separate copy again. The dialog code keeps its own `DialogText` namespace holding the title and several of the same messages. The option form redefines the list filter and the open title. The Qt platform layer hardcodes "Tovlan" both as the fallback title and for its missing-file message. Nothing ties these copies together.

I am moving every shared text into a single `Texts` table that all these places include, and deleting the local copies. `DialogText` is the obvious thing to grow instead, but it lives in the dialog header, and the platform layer and the main window have no business depending on dialog code. A neutral table avoids that. Text used in only one place can stay local; the registration frame's own labels are an example.

The tray tip needs some care. A fixed literal copied with `strcpy` can be checked by eye, but once the tip is taken from a shared QString, its length is no longer visible at the call. So I copy `Texts::Title.toLatin1()` with `qstrncpy`, bounded by `sizeof trayRecord_.szTip`. That always writes a terminator and never runs past the field. The Latin-1 temporary lasts through the full expression, so `constData()` stays valid. A title with non-Latin-1 characters would come out mangled in the tip, which is worth remembering if the title ever changes. With `<cstring>` no longer used, its include goes. Tests should confirm that every message box, caption and tooltip shows byte-for-byte the same text as before, and that the tray tip equals the title and is null-terminated within the field.